The test for an unanswering controller runs against the real clock. Polls come a second apart, and the driver gives up only after the unanswered span has passed. The suite therefore sits through that full span, and the save throttle and quiet gap are fixed too. I want the device manager and its drivers to run on shorter times in tests, so the suite finishes quickly. Shipped behaviour must stay exactly as it is.

Today only the poll interval can be shortened: CorvaneHIDDriver has a constructor that takes a pollInterval. The save interval is fixed as CorvaneHIDDriverWorker::SaveInterval, and the quiet gap and unanswered span are fixed constants on CorvaneFailureSpan. So the unanswered test can poll faster but still waits out the real span. The warning in onUnanswered also prints the constant span. Adding one more constructor parameter per time would not scale. I'd rather group all four durations in one Timing struct inside the driver, with defaults taken from the shipped constants. The default constructor builds Timing(), and the pollInterval constructor builds Timing{pollInterval}, so existing callers keep their behaviour. The struct's defaults need the full definitions of the worker and the failure span, so the header includes both instead of forward-declaring the worker.

The driver stores the timing and hands it on in setProtocol. It gives the protocol a CorvaneFailureSpan built from the quiet gap and unanswered span, and gives the worker the save interval. The worker's save then uses that member instead of the constant. CorvaneHIDDevice needs a constructor that takes the timing and passes it to its drivers. The test should restart the manager with short timing and more reprobe delays. It should check that failures lasted at least nine tenths of the configured span, not a hard-coded 9000 ms, and compare the reprobe count with the delay list's size.